When the stream console echoes a line taken from a file, control bytes pass straight to the user's terminal. An ESC can act on the real terminal, and a NUL truncates the row. These codes should show as the text screen's symbols, and NUL should show as a blank.

At present the stream console converts code page 437 to UTF-8, and control codes stay themselves. That keeps the bell working, and an existing test pins that case. The same rule means an ESC from a file line reaches the terminal raw, so "\x1b[2J" clears the user's screen. Rows also seem to be written as C strings, which probably explains why a NUL cuts them short. I want a mapping that shows what the text screen would show. Codes 1 to 31 become their glyphs, so ESC shows as ← and 0x01 as ☺, and NUL becomes a blank.

Writing each row with its explicit length, through fwrite, keeps a NUL byte from ending it. One point still needs a look: which writes go through the new screen mapping and which stay raw. The bell test has to keep passing, so the path that emits it probably must not use the mapping. The new test should write "A\x1b[2JB\0C\x01" with its full length of 9 bytes and expect "A←[2JB C☺" followed by a newline.